When a top-level window goes full screen across several monitors, every monitor but the primary one gets a black, pointerless cover window. Applications want the option to show their scene on those monitors too. The scene would be drawn through the same GL context, so multi-monitor full-screen output becomes possible instead of blank screens. Black should stay the default.

Today X11Window keeps a plain vector of covers. AddCovers creates one override-redirect window per non-primary monitor and RemoveCovers destroys them. All of this happens on the main thread, and the covers are only ever black. Drawing, though, happens on a separate thread with its own connection. The main-thread vector is therefore the wrong thing for the present to read.

I mean to keep covers as the main thread's list. Next to it I add a sceneOnEveryMonitor flag copied from the window description. I also add a published copy, sceneCovers, guarded by a mutex, plus an atomic sceneCoversVersion. The drawing thread checks the version cheaply each frame and takes the lock only after it changes. The alternative is to have the drawing thread read covers directly, but that would race with AddCovers and RemoveCovers.

There are edge cases. The cover windows must exist on the server before the other connection names them, so publishing syncs first. On removal I publish the empty list before destroying the covers. A frame already in flight may still hit a destroyed window, and the error handler records that. The present side needs per-surface images, and GetGlSurfaceCount has to be exposed as well. A test should pin down that publishing bumps the version on both add and remove, and that it does nothing while the flag is off.